When a second copy of the app is started with an ssh URL, the running instance takes the URL but has no ssh handler, so it only logs that none exists and shows its main window. The running instance should actually open the ssh URL, and the single-instance test should check for that.

The test starts a first instance, then a second with an ssh URL. It expects the second to exit with code 0. It then waits up to 20 seconds for the first instance's stderr to contain "No handler for ssh URLs". That message comes from openURIs when sshURLHandler is unset. The handler is unset because main never installs the services that would provide one. So the test currently pins the missing behaviour.

Now main runs the concern installers before the first window is made, and scripting gets the delegate, the documents and whether this process is primary. The handler should then be set in the primary instance. openURIs will log "Opening an ssh URL handed to the application" before it calls the handler. I point the test at that prefix, not at any handler-specific output, so it checks only that the URL reached a handler. The rest of the test should stay as it is: the second exits zero, and the first still runs alone.